The stamp tool's error and status texts are written inline wherever they are thrown or printed: in the PE resource code, the icon and version code, the file handling and the command-line entry point. No one can read or review all of them together, keep their wording consistent, or later adapt them without searching the whole tool. I want every user-facing message the tool can produce gathered in one shared place, with the wording users see today unchanged. That matters because these sentences are the tool's interface when something goes wrong.

In the PE resource code, every failure is a StampError built from a string literal at the throw site. alignUp throws "it would grow beyond 4 GB.". groupResources complains about two resources with the same type, name and language. buildResourceTable rejects a name longer than 0xFFFF characters and a table whose size plus section RVA passes 0x7FFFFFFF. The PeFile constructor builds a notAProgram error once and reuses it for each header check, and it rejects a signed program. fileOffset reports a table that points outside the file. resources() reuses a prebuilt damaged error, and replaceResources reports a missing resource entry or no room for another section. These are sentence fragments. They probably get completed by the caller into something like "Cannot stamp ...: it is signed ...", and main prefixes the whole thing with the tool name.

The problem is scattering, not behaviour. The same kind of text also lives in the icon and version code and in the file-reading code, and main formats its output with its own printf patterns. Nothing ties the fragments to the sentences that frame them. If I want to check that they all read well after "Cannot stamp X:", I have to hunt through four files.

So I am moving every message into one shared catalogue and having each file refer to a named constant. In this file none of the messages take a variable part, so each throw site only swaps its literal for a constant: kBeyond4Gb, kDuplicateResource, kNameTooLong, kResourcesTooLarge, kNotAProgram, kSigned, kPointsOutside, kTableDamaged, kNoResourceEntry and kNoRoomForSection. The other files need values filled in, such as the image number and count for icons, the path and what is being read, and the version string in main. For those I need a small fill helper with placeholders rather than string concatenation at the call site. Concatenation would split sentences back across files, which is what this change is meant to stop. I am not adding a function per message, because a fixed text does not need one. Plain constants keep the call sites as short as they are now.

Some details need care. The notAProgram and damaged objects are built once and rethrown from several places, and they should stay that way, just made from the constants. StampError is probably constructed from std::string today, so whatever type the constants have must convert cleanly. I need to check the constructor rather than assume it. The texts themselves must match today's wording exactly, including the final full stop, since the callers add the framing. The conditions that trigger each error stay as they are: the 0xFFFFFFFF limit in alignUp, the 0xFFFF name limit, the 0x7FFFFFFF table bound and the section-header room checks.

Beyond this file, the icon and version code, the file handling in stamp.cpp and main all switch to the catalogue, and main uses fill for its version line and its two failure formats. I need to make sure the catalogue's version and failure texts end with the newline that puts and the old fprintf patterns supplied, because fputs adds none.

Tests should pin the exact text users see for the failures that are easy to trigger. A file without "MZ" should give the not-a-Windows-program message. A program with a non-empty security directory should give the signed message. Two resources with the same type, name and language should give the duplicate message. Icon files should give the "image N of M" messages with the right numbers filled in. These tests should compare against the literal wording, not the constants, so that any drift in the catalogue shows up. The exit codes 2 and 1 from main should also be checked.